After the transformation, the protocol page shows only the text log, and the map shows nothing about how well each control point fits. Users want a per-point residual table on the protocol page, with a way to leave individual points out of the fit. They also want residual arrows drawn on the map, so bad points are easy to spot and drop.

Today ButtonTrafoClick writes r.protocol into Memo1, sets LabelStatus and shows a message when r.ok, and that is all the user gets. The protocol tab holds only Memo1 in a zero-margin QVBoxLayout. Redraw and TabItemKarteClick draw freelines and orbit but nothing about the fit quality. To judge a control point, the user has to read the text log. I'll declare a caption label and a QTableWidget in the header, built by a BuildQualityPanel page builder called right after Memo1 is added. The quality code goes in its own translation unit, as the planning and Litchi pages already do, rather than growing the main source. A per-row check box calls ResidualSwitched(row, use) so a point can be switched on or off for the fit.

ShowQuality has to run after ButtonTrafoClick and whenever the protocol tab becomes current. It must cope with having no points and no transformation yet. ShowResiduals hooks into both Redraw and TabItemKarteClick. It should draw nothing until a transformation exists. A test should check that the table rows match the points and that unchecking a row leaves that point out of the fit.